The two command-line tools each carry their own copy of the "--name value" and lone-flag argument helpers, and the copies have already drifted apart. I want one shared copy, but vkctl must still report "--name needs a value" when an option is given without a value.

Right now vkctl's main pulls --path, --mapping, --window and --password through its own TakeOption. That version prints the complaint itself when the name is the last argument. The other tool's copy only clears ok and says nothing. I am moving TakeOption, TakeFlag and the Args alias into framework/CommandArgs.h. The shared TakeOption probably follows the quiet behaviour, since the other tool never printed anything. I don't want to push vkctl's message into the shared code and change what the other tool prints. So vkctl gets a thin TakeValue wrapper. It calls TakeOption with its own local flag that starts true. If that flag comes back false, the wrapper clears the caller's ok and complains. It never sets ok back to true, so several calls can still share one ok.

Every TakeOption call in vkctl has to switch over, including those in add, remove and test, and in main here. TakeFlag calls can use the shared version directly. The test-support rule-file reader is being shared in the same way. A test should check that a trailing "--path" prints "--path needs a value" and makes the command return kVkFailed. It should also check that a normal "--window X" is taken out of args, so the unknown-option check never sees it.